vyrosim cannot report its version. Scripts and bug reports that need to know which simulator SDK they are running against have no way to ask, short of running a world command. We want `vyrosim --version` and `vyrosim -V` to print the program name and SDK version and exit 0. Help (`--help`, `-h`, `help`) and the version query should answer on the terminal without reading or creating the shared simulator state directory. Running with no arguments stays a usage error. Asking "what is this tool" should never leave a state directory behind.

Today `run` handles two cases before anything else. When there are fewer than two arguments, or the first one is a help request such as `help`, it prints the `usage` text and returns. With no arguments the text goes to stderr with `exitUsage`; for a help request it goes to stdout with `exitOk`. Any other first argument falls through to being read as a command, and that is where the shared world comes into play. So `--version` or `-V` is currently treated as an unknown command. The usage text does not mention either flag.

The fix belongs in that same early block. I'll add a check for `-V` or `--version` right after the help check and before `command` is built from `argv[1]`. It prints "vyrosim " followed by `VYRO_SDK_VERSION_TEXT` and a newline, then returns `exitOk`. Placed there, it cannot touch world state. I'm using the SDK version rather than the application version the GUI programs report, because the simulator stands in for the SDK. I'll also add a `--help | --version` line under the usage header.

I considered QCommandLineParser, which dapplix uses. But vyrosim dispatches on raw argv with strcmp. A parser would have to exist before the early return and would probably need application setup first. That works against the goal of answering before anything else runs. So I'm keeping the strcmp style.

The test runs the real binary, found through the `VYROSIM` environment variable. It sets `VYRO_SIM_HOME` to a subdirectory of a `QTemporaryDir` that does not exist yet. It also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the early answers are shown not to need a display. It is data-driven over long help, short help, the `help` command, long version, short version, and no arguments. For each case it checks:
- a normal exit with the expected code, 0 or 2;
- stdout starts with "usage: vyrosim <command>" for help, or with the full version line for a version query;
- stderr is empty, except in the no-argument case, where usage goes to stderr and stdout must be empty;
- the simulator home directory still does not exist afterwards.

That last check is the real point of the test. It catches any later change that creates the state directory before these early answers.

The version line is compared as a prefix, newline included, so any extra formatting before that newline would show up. Including `vyro_version.h` in the test means the test target must be able to find that generated header. I still need to check that in the build files.